The hook benchmark measures only socket delivery to the receiver. It does not measure what the receiver's thread does next, which is passing each decoded event through the agent session table. During a hook flood, that per-event cost decides whether the receiver keeps up. We have no number for it, and we cannot tell whether it grows with the number of tracked sessions. I want a benchmark of one state-change event going through the session table. It should run once with a small preloaded table and once with a large one, and it should be possible to profile the per-event work on its own.

The benchmark file already drives the socket path. BM_SendToReceiver sends to a HookEventReceiver and counts deliveries through a delegate. Nothing in it exercises AgentStateCoordinator, even though in a flood of the kind bench/hook_flood.sh produces, every decoded event lands in didReceiveHookEvent on the receiver's thread. If that call does work proportional to the table size, such as scanning sessions, the socket numbers would hide it. So I'm adding BM_SessionTableHookEvent, parameterised by session count, with Arg(10) and Arg(20000), so any scaling shows up as a gap between the two.

To keep the measurement honest I want the coordinator's collaborators to cost about what they cost in the application, and no more. The delegate should model the application's coordinator during a flood. An evaluation is already queued, so a change notice only sets a burst flag. BurstGateDelegate therefore starts with queued true and just exchanges an atomic. The usage sink should model the usage side's early exit for a pure state change: no tokens and no model means nothing to record, so StateOnlyUsageSink returns early. I'm not using a null delegate or sink. If the coordinator skips work when none is set, that would understate the cost.

For the events, I preload the table before timing. Each session preload-N gets a pid of 100000+N and a "working" event, so the timed loop hits existing sessions and does not measure insertion. I reuse the prebuilt HookEvent vector and cycle N over all sessions. That way the large case doesn't keep touching one hot entry, and no string building is timed. Each iteration restamps the timestamp from the system clock, the way the decoder stamps an event that arrives without one. Otherwise the coordinator might treat repeats as stale or identical. I put the stamp and the call into a gnu::noinline feedHookEvent, so callgrind can collect just that function via --toggle-collect. The comment records the invocation. The coordinator logs to stderr, so the run note says to send that to /dev/null.

Edge cases: the sessions counter reports table.sessionCount() at the end. That confirms the preload actually produced the expected number of sessions, and that the timed events didn't add or drop any. The wrap on n must reset at exactly sessions. The pid is cast to int32_t, which stays in range at these sizes.

Supporting changes: I include vector and Sessions/AgentStateCoordinator.h. The benchmark target probably needs to link the sessions library, and I still need to check that. I also need to check that Clock::system(), setUsageSink, UsageHookSink and sessionCount exist with the signatures I'm using.